The classes under the Views folder that drive our Qt widgets are misleadingly named "Model". ScheduleRowModel, ScheduleSectionModel and UsbSetupModel are not data models. They are view-facing objects that hold display text, placeholders and mode, and widgets call into them for actions. StartTagPickerPresenter already uses the more accurate "Presenter" suffix. I want the naming made consistent so that each widget's backing object is clearly a presenter, and so the code reads the same everywhere. The widgets' behaviour and visible text must not change.

ScheduleCompactRow takes its backing object by value in the constructor and stores it in the `row` member. It pulls static strings from that class: hourPlaceholder and minutePlaceholder for the hour and minute fields, the weekDayNames array that both sizes and labels the day buttons, and noDayMessage. Everything is referenced through the ScheduleRowModel name. The sibling widgets are ScheduleSectionView, which holds a ScheduleSectionModel pointer, and UsbSetupView, which owns a UsbSetupModel through unique_ptr. Both follow the same pattern.

The fix is a pure rename to ScheduleRowPresenter, with matching renames for the section and USB setup classes. The headers move to the same new names. I am not adding aliases from the old names, because a typedef would keep the misleading term alive. A mechanical rename is easier to review when nothing else changes alongside it.

I'm keeping the accessor name `model()`, the constructor parameter name `model` and the member `row` as they are. Renaming those would spread the change into callers and tests for no real gain.

In this file, the constructor signature and every static member lookup need the new class name. The header's include, the constructor declaration, the `model()` return type and the member type must change with it. ScheduleSectionView's Mode enum qualification and its `changed` signal connection also need the new type. The connection only compiles if the presenter class declares or inherits the signal, so the moc-generated class name has to match. The USB view's static text constants change in the same way.

The build is the main check. Anything still naming the old classes fails to compile, and I still need to look for tests, CMake source lists, the places that construct these widgets, and any string-based references. Existing widget tests should pass unchanged. They should confirm that the placeholders, the day button labels and object names, and the no-day caption all render the same text as before.